The export button always writes into the workbook in the program's own folder. This means the export cannot be pointed anywhere else, for example at a scratch copy when the window is tested. The window should accept a different workbook folder. When none is given, it should keep using the program's folder.

Right now excelbuttonClick builds the workbook path from QCoreApplication::applicationDirPath() plus arbeitsmappenname, with a slash in between. A test that clicks the export button would therefore write into the real workbook next to the binary. The window tests are meant to drive the window through its controls, so I want a small setter on TForm1 that stores a folder. The click handler uses that folder when it is non-empty and otherwise falls back to the application folder. An empty QString as the default keeps the current behaviour with no extra flag.

While I'm in the handler, I read laufnummer and the combo index once at the click. The exportpruefen check moves ahead of the confirmation box, so a bad run number or sheet is caught before the user is asked anything. The row number now comes from exportzeile. A test should point the folder at a temporary copy and check that the right row of the chosen sheet is written there.